A screen reader reads the day summary badly. Each value box (debit, credit, presence, flexitime in total) is announced as its bare text, for example "- 04:00". The caption beside it is not read, and the sign comes out as a punctuation mark. The "= " marker that shows a day with no open period means nothing when it is spoken. The summary pane as a whole also has no name. Each value should be announced with its caption and with its sign as a word, for example "Credit, minus 04:00". The day-off notice should be named the same way.

Today DaySummaryView::showSummary only sets each value label's text and colour. The constructor gives the day-off label a fixed accessible name, "Day off", and the view itself gets none. A screen reader therefore falls back to the label text, such as "+ 00:00" or "= 04:00". The caption sits in a separate static label beside the box, so the reader does not link it to the value. The sign is a leading "+ ", "- " or "= " followed by a space, and it is either spoken as a symbol or skipped. The "= " case is the worst: on screen it marks a closed day, but spoken it carries no meaning.

The fix is to set an accessible name for each value every time the text changes. I will add a small helper in the anonymous namespace beside Colour. It takes the label, a caption and the text, trims the text, and turns a leading "+ " into "plus " and "- " into "minus ". A leading "= " is removed and ", no period open" is added at the end. Then it sets the name to the caption, a comma, and the value. Like Colour, it returns at once if the label is null, because valueLabel can return null. Text with no recognised prefix passes through unchanged, so an empty or unsigned value still reads sensibly. I could make the static captions buddies of the boxes instead, but buddies don't help non-editable labels much, and they would not fix how the sign is read. An explicit name is simpler.

The day-off label's fixed name goes, and showDayOff sets the name from the same helper using the "Day off" caption, so the notice text is read as well. The view itself gets the name "Day summary", so the pane can be told apart from the entry list and report views. Those views, the entry panel, the toolbar and the dialogs need the same kind of naming, and that work belongs alongside this change.

A test should open a journal with one closed morning (08:00 to 12:00) and check the exact strings. Credit should read "Credit, minus 04:00". Presence should read "Presence, 04:00, no period open". Flexitime should read "Flexitime in total, plus 00:00". Together these cover all three prefixes.